Several status-panel tests each start and stop the worker threads only to check one small behaviour, and some of them repeat the same set-up almost word for word. The timecode-display test and the failed-read test build the same fake reader, and the stray-hold-request test and the held-thread-shutdown test both start the threads and wait for the first capture text. The suite should do fewer thread start/stop cycles while still covering the same behaviour: timecode digits shown as read, failed reads keeping the last texts, stray hold requests ignored, and a held statistics thread still ending on shutdown.

Today the timecode test attaches a fake reader, checks several digit patterns including the all-ones case that reads "165:165:165:165", and confirms the transport mode reads "???" because no transport is attached. The test after it builds a new fake transport and a new reader, attaches both, calls StartThreads(true, false), waits for "Play" and "00:01:02:03", then makes both fakes fail and checks that the old texts and panel.m_nTransportMode stay as they were. Both tests pay for their own thread start and their own wait for the first text, and then cover overlapping ground.

I want to merge them into one test. The join point is the last digit pattern. If the reader ends on 0x00010203, that is already the known text the failure half starts from. So I drop the 0x23595924 and zero patterns and go straight to 0x00010203. The all-ones case, which is the odd one, stays. The checks that badSamples is zero and that the mode reads "???" move to that point, while there is still no transport.

The hard part is bringing in the transport partway through. The threads are already running and reading the panel's interface pointers. Writing m_pTransport under them would race. The suite already has a hold mechanism that keeps both threads away from the device. So I call panel.HoldStatusThreads(), set transport->mode to ED_MODE_PLAY, give the transport to m_pTransport, and call panel.ResumeStatusThreads(). Then I wait for "Play". Starting the threads a second time with different arguments would bring back the cost I am trying to remove. Setting up the transport at the start would lose the "no transport" check. Using the hold also exercises the pattern a real caller would follow to swap in a device. The fake transport has to be created at the top of the test so it lives for the whole run. The rest of the failure half carries on unchanged: the fakes return E_FAIL, the texts hold, then S_OK and the wait for "Stop".

The second pair follows the same idea. The stray-hold-request test currently starts with StartThreads(false, true). It ends once it has shown that a request with no event, and then one whose event is never signalled, leaves the thread running. The shutdown test starts the threads again and waits for "00:00:00" again before taking a hold and calling StopThreads() under a HangGuard. I put the shutdown part at the end of the first test, after CloseHandle on the event. I switch the start to plain StartThreads(), because the shutdown half was written against the default start. I still need to check that the default start also runs the statistics thread the stray-request half reads through m_pStatsThread. If it does not, I keep the explicit arguments.

There is an edge case in merging the second pair. When the shutdown part runs, the thread has already handled stray requests and is no longer in a fresh state. That is a better test, not a weaker one, because a stray request must leave nothing behind that would block a later hold or quit. Likewise in the first merged test, holding after the reader has reported must not lose the displayed timecode. The "Play" wait comes before any failure is set, so the order of the checks stays clear.

The merged tests must still pin down a few things. Digits above 9 are not refused. A missing transport reads "???" with no bad samples. A transport swapped in during a hold is picked up once the threads resume. Failed reads keep both texts and the stored mode. Stray hold requests are ignored. StopThreads() returns 1 and does not hang on a held statistics thread. I also need to check that nothing else refers to the old test names, for example filters in the build scripts.